The Windows and the curl transport each keep their own copies of the Russian error messages the user sees (timeout, address not found, cannot connect, broken connection, TLS error, missing or mismatched server certificate, bad address, response too large) and their own response-size limit. Some are named constants in one file and inline literals in the other. A wording fix or a limit change made on one platform quietly diverges from the other. Both transports should report the same texts and enforce the same limit from a single definition. The Windows side should not need its own hand-written UTF-8 conversion.

Right now the WinHTTP transport defines kMaxBody as 16 * 1024 * 1024 and a block of message constants such as kTimeoutText, kNotFoundText, kTlsText, kNoCertificateText and kKeyMismatchText. It also writes two messages inline in Http::request, the bad-address one and the too-large one. The curl transport repeats kMaxBody and the first five texts, and spells the certificate texts as literals inside verifyPeerKey. The copies are identical today only by care. I want one shared header in the net directory, in a transport namespace, that holds all of these plus the size limit, and both transports pull it in with a using-directive. That keeps every call site short. The alternative of keeping per-file constants and copying edits by hand is what caused the drift risk in the first place. kReadBlock and the curl receive buffer stay local because they are transport-specific tuning, not shared behaviour. The cancellation text in the curl file is only there, so I can leave it for now.

The local wide() helper calls MultiByteToWideChar twice to size and fill the result. I'd rather route it through the shared utf8ToUtf16 and copy the char16_t units into a std::wstring. That works because wchar_t is 16 bits on Windows, which deserves a short comment. Two edge cases need care. Empty input used to return early, so the helper must return an empty string for empty input. Malformed UTF-8 used to go through MultiByteToWideChar's default handling, and I should check what utf8ToUtf16 does with bad bytes so that paths and headers don't change meaning.

Tests should pin down that both transports return byte-identical messages for the same failure, at least timeout, bad address and too-large, and that a body just over the shared limit is rejected and cleared. The limit must stay 16 MiB unless it is changed on purpose. For wide(), a test should round-trip ASCII, Cyrillic and a character outside the BMP, and check that empty input gives an empty string.